When new turns arrive in a task's conversation transcript, the view is supposed to glide to the newest message, but it often stops short of the bottom. The last bubble ends up partly hidden and the user has to scroll by hand. The transcript should reliably end at the true bottom once the new bubbles have finished laying out.

Separately, the history expand/collapse arrow button draws a frame and background on some styles, so it stands out from the header. It should look like a bare arrow.

The panel's formatting should also be brought in line with the style used elsewhere on the board.

Today `applyConversation` rebuilds the bubbles. When the row IDs changed and there are rows, it increments `m_scrollRequests` and posts a zero-delay `QTimer::singleShot`. That timer reads the transcript's vertical scroll bar and animates its `value` to `bar->maximum()` over 200 ms with an OutCubic curve. The end value is captured once, at the moment the timer fires. The freshly created bubbles are still settling at that point: word-wrapped labels resolve their heights and the layout propagates in later passes. So the scroll range keeps growing after the target has been fixed, and the animation lands on a maximum that is already stale.

A longer fixed delay would be a guess, and it would still race on slow machines or with long messages. Connecting `rangeChanged` to a scroll-to-end permanently is wrong in the other direction. Any later resize, or a change in a bubble's content, would then yank the user back to the bottom while they are reading older turns.

What I want is a bounded follow window. I'll create a small helper `QObject` parented to the panel and use it as the context object for three things:
- a connection from the bar's `rangeChanged` to a `scrollToEnd` lambda;
- the zero-delay single shot that runs the same lambda;
- a 600 ms single shot that calls `deleteLater` on it.

While the helper lives, every growth of the range restarts the animation toward the new maximum. When it dies, the connection goes with it. If the panel is destroyed first, the helper goes too, because it is a child of the panel. The animations stay parented to `this` with `DeleteWhenStopped`, so deleting the helper never cuts one off mid-flight.

There are a few edge cases. Several `rangeChanged` signals in quick succession start overlapping animations on the same property. Each one targets the maximum read at its own start, so the last one started ends at the latest maximum, which is what I want. It still needs a look whether two animations fighting briefly cause visible jitter. A second `applyConversation` inside the 600 ms window creates a second helper. Both then follow, which is harmless, and each expires on its own. The lambda captures the bar pointer once, which is fine as long as the transcript's scroll bar is never replaced. I'd confirm that nothing calls `setVerticalScrollBar` on `m_transcript`. The comment above the block should explain why the scroll happens on a later turn, since the helper object looks odd without it.

For the history toggle, `setAutoRaise(true)` is not enough: on some styles the checked state still paints a panel. A style sheet on `m_historyToggle` with no border and a transparent background fixes that. I need to check that the arrow type still renders once a style sheet is applied, because style sheets switch the button to the style-sheet style.

The rest is formatting that matches the sibling board files:
- trailing-comma initializer lists in the constructor;
- one-line functions such as `secondary`, `rgbA` and `taskID` expanded to full bodies;
- long calls wrapped differently, such as `setParentWindowContentWidth` and the `downloadsFolder` choice;
- the `applyConversation` signature joined onto one line.

None of this changes behaviour.

A test should pump events after feeding a conversation whose bubbles grow after the first layout, wait past the follow window, and assert that the scroll bar's value equals its maximum. A second check should confirm that the helper objects are gone afterwards, so repeated updates don't accumulate children or connections.